When an interrupted merge recorded the name of its unfinished union file in the undo journal, but not which file it actually made, the cleanup can remove an empty file that already held that name before the merge. That happens when a merge stops, or cannot write, just as it gives the name back after finding it taken. That file may be the user's. Cleanup should remove such a file only when it is provably one the merge made after recording the name. Otherwise it should leave the file and explain clearly why.

Today, `look_at_part` checks that the leaf belongs to this user. It then waits until nothing has written the file for `kStoppedTempQuiet` and treats it as a stopped merge's leftover. When the record has no union name and `record.file` is empty, nothing ties the file to the merge. An empty file a user already had under that name looks the same as one the merge created. Modification time cannot settle this, because it can be set freely. The creation (birth) stamp is never later than the moment a file is made. So I compare that stamp with the moment the record says the merge named the file, `record.named`. Only a file stamped strictly after that moment can be the merge's. For this to hold, the merge side has to wait until the stamping clock has moved past the recorded time, which is what `wait_for_stamps_after` is for. Those call sites still need a look.

I read the creation time with `made_stat_at` in the same call as the rest of the metadata, as the last look before removal. If the entry is gone, or is no longer the regular, empty, single-link file `st` described, I return an empty look rather than acting on stale facts. I also do that when its stamp is at or before `named`. If the stamp is later, I adopt the new stat and go on to the existing quiet-time check. The file stays, with a message naming the reason and a fix, in three cases: the record carries no `named` time (older journals), the stamp cannot be read (errno text included), or the file system keeps no creation time.

Tests should drive the "made_time" fault seam to cover the unreadable case. They should also show that a file created before the naming stays, a file created after is still removed once it has gone quiet, and a record without `named` leaves the file.